When a subject holds a key down during a run, the answer is only counted once if the window system marks the repeats as auto-repeat. On X11 a held key arrives as a stream of release/press pairs. Qt flags these only when it sees both events together, so unflagged or split pairs each count as a new answer, and a resting finger records a run of answers. A held key should count as one answer however its repeats arrive. Lifting and pressing again, or pressing a different key, must still count.

Today the key router's event filter looks only at KeyPress. Within the main window, once it has decided the press is an answer and not typing, it swallows the press if QKeyEvent::isAutoRepeat() is set. Everything else goes through as a real answer. That flag is the whole problem. X11 sends a held key as a release followed by a press at the repeat rate, and Qt only sets the flag when it sees both events in the same turn of the event loop. An unflagged pair, or a press that comes in a later turn, looks exactly like a new keystroke.

I want to track key state myself. I'll handle KeyRelease as well as KeyPress, and I'll do it before the window check, because a dialog may open while the key is down and the release could go to another window. On release I clear heldKey_ if it matches, and I record which key was released and at what tick, taken from the injected Clocks. A press counts as a repeat if it is the key still held, or if it is the key just released and the press comes within kRepeatGapTicks. The flagged case stays as an extra check. Timing comes from Clocks and not from the events, so tests can drive it, and the constructor now needs a Clocks& from whoever builds the router; I still need to check where that is. A gap of 4 ticks is above the repeat interval and well below any real lift of a finger.

The test should hold a key for 45 repeats in three forms: flagged, unflagged, and unflagged with the press split into a later loop turn. In each case it should get exactly one step. A fresh press after more than the gap must count. Another key pressed while one is held must also count, since the held key is replaced when the other is pressed. One existing test clicked 'n' right after an 'n', so it moves to 'y' so the second click isn't read as a repeat.